Several test files each build their own temporary folders under the system temp directory. They use slightly different naming schemes and each file has its own cleanup, usually a trailing fs::remove_all at the end of the test body. When an assertion fails early, that cleanup never runs and the folder is left behind. I want every test that needs a scratch folder to get it and lose it the same way, with removal that always happens, even when a test fails.

In this postprocessor test file, the local MakeFolder(tag) builds a path from the temp directory, a varno_post_ prefix, CurrentProcessId() and the tag. It wipes any leftover copy, creates the folder and returns the path. RunPostprocessorList then calls fs::remove_all(dir) as its last statement. If an ASSERT fails partway through, gtest returns early and that line is skipped, so the folder leaks. Other test files carry near-copies of the same helper, with prefixes such as varno_jobs_ and varno_jobs_posix_, and some use fixture SetUp/TearDown instead. The shared scratch.h header, with its scratch::Folder type, replaces all of these. The folder is removed when the object goes out of scope, so the cleanup runs on every exit path.

Here I include "../scratch.h", delete MakeFolder, and create a const scratch::Folder named "post_list". I keep dir as a const reference to folder.path so the rest of the test body stays untouched, and I drop the trailing remove_all. The tag now carries a "post_" prefix because the helper no longer adds a per-file prefix. That keeps the names apart from "jobs_partial", "stream" and the others. The Folder has to be declared before anything that writes into it, and it outlives the TreeDestroy and CommandLineFree calls, so the removal happens after those run. The test's assertions stay the same.